Each month step rebuilds a cell's fill text more than once: at least when a cell still stands as written, it is built again inside the cell writer. That is wasted work on every step. There is also no instruction-count run that steps backward through months never shown, so this cost cannot be measured in that direction.

Today `fill` builds its own source with `fillSource`. In `writeAllKeeping`, a cell that is not in focus first gets its source built for the `standsWritten` check, then `fill` builds it again. My fix is to have the caller build the string once and pass it into `fill`. `writeAll` then builds it per cell before the call, and `writeAllKeeping` builds it at the top of the loop and uses it for both the check and the write. I prefer this to caching inside the cell: the string is cheap to hand over and there is no stale state. With the string ready, the focused case and the standing case collapse into one branch.

I also pull `CellGuard::refusing()` out into its own flag and test it in that branch condition. Before, it was folded into the starting value of `allTwins`. The effect is probably that a refusal no longer marks the kept cells as useless, though every cell still stays where it is. That needs a check against how the return value is used. The header declaration only gets rewrapped to match the definition. In the benchmark harness, I add a "backward" mode to `--steps`. It steps back every time instead of alternating. The file's days end a few months after the shown one, so the backward months are unseen. The written cells must come out identical to before, and the counts for plain and rich modes should drop.